The browser UI has no way to name an input pin, such as the door, e-stop or cycle-start switch, by a word and get its bit in the pin mask. It needs one so that commands from the window can refer to these pins by readable names. Unknown or empty names must map to no pin.

The browser message layer already turns text into values. ui_rt_byte maps real-time command names to their bytes, and its test is a table of names and expected results. Pins have no such lookup yet, so anything in the window that reports or acts on a pin has to use raw mask bits. I am adding ui_pin_mask, which takes a name and returns a uint32_t mask. It is separate from the byte lookup because pins are bits in a wider word, not single bytes.

The test follows the same table style as the real-time byte test. It pins down "door" as 0x8, "estop" as 0x40 and "start" as 0x8000. An unknown name and the empty string must both give 0, so a typo selects no pin at all rather than a wrong one. The declaration probably belongs beside ui_rt_byte, and I still need to check which header the test file includes.